While an expand run is under way, the File menu's folder choice and information items can still be used, and a folder can still be dropped on the window. The folder could then change, or be read, while the run is still working on it. A run should keep its folder to the end. Choosing, dropping and information should wait until the run finishes, and afterwards the menu items should work again as usual.

Today `cmdExpand_Click` sets `running_` and locks the expand controls around `Expand(Index)`, but the File menu stays live. `mnuFile_Folder_Click` opens the chooser and calls `TakeFolderOf` without checking anything. `mnuFile_Info_Click` only checks `HaveFolder()`. So a click during a run could swap `folder_` or read it part-way through. I will disable both items for the length of the run and re-enable them after `RunEnded`, in the reverse order of the expand controls. Disabling alone is not enough, because a click can still reach the handler by some other path. So each handler also returns early when `running_` is set, and that guard is what actually protects the folder. The header says a drop during a run is refused with a box. I still need to check that `Form_DragDrop` really does this, and add the guard there if it does not.

The test starts with a start path, runs `Press(1)`, and tries all three actions from inside the run. It checks that both items read as disabled at that point. It checks that no dialog was started and no information was reported. It checks that the folder and the title still name the first folder, and that `big.nes` in that folder was expanded to `Image(8)`, which shows the run worked where it began. Last, it checks that both items are enabled again afterwards. The file's top comment needs a line for this case.